Several test files each carry their own copy of "navigate and wait for DownloadComplete" and "run JavaScript and wait for the answer", with the same timeouts. One copy returns a string and another returns a QVariant. The tests should share one set of waiting helpers, so that timeouts and behaviour stay the same everywhere and a fix only needs making once.

In this test, before reading the history namespace, I set up a QSignalSpy on TWebBrowser::DownloadComplete, call host.Navigate(page), and wait up to 20000 ms. The same three lines sit in the host callback tests and the profile tests. The web browser tests have a static loadAndWait member. Another file keeps a loadAndWait of its own in an anonymous namespace, next to an evaluate that returns a QVariant, while the profile tests have an evaluate that returns a QString. I want all of them to use one shared EngineWaits support header.

The shared loadAndWait should take a TWebBrowser reference, so that TBrowserHost callers pass straight through as they do now. It should keep the 20000 ms wait and return a bool, so each call site becomes one QVERIFY. The shared evaluate should return a QVariant, and string callers then add toString(). Keeping the "(no answer)" fallback and the 10000 ms limit is probably simplest.

Files that used the unqualified names can bring in a using declaration or the whole namespace, which keeps their bodies unchanged. Here I only need the include and one call. The existing tests are the check, and they should pass exactly as they did before.